Stopping a recording freezes the editor while the recorded file is converted for the timeline, and this happens on the main thread. With a long take, the app hangs with no progress and no way to cancel. A drag-in import already converts in the background behind the import progress window. The stop of a recording should work the same way: convert off the main thread, show progress, allow cancelling, and place the sections as one undo step. A failed or cancelled conversion should leave the timeline untouched and the recorded file in place.

Today addDragInFileToWave starts an import job. The job's thread runs convertMedia with the job's cancel flag and a progress callback. It checks the going flag, then posts back through the scheduler. On the main thread it calls finishImportJob and then does the drag-in work: it sets dragInPath, calls placeConvertedFile, closes the import window, recomputes isImporting and calls done. The thread, cancel and progress machinery is useful for recordings too, but it is fused with the drag-in placement. The recording stop, by contrast, calls insertRecordSectionsToTrackWhenRecordFinish, which converts synchronously inside its own open/close import window.

I want to separate the conversion job from what happens afterwards. The job part becomes a helper that takes the media path and a callback receiving the Outcome<std::string>. The callback runs on the main thread after finishImportJob, still guarded by the alive weak pointer and the going flag. addDragInFileToWave keeps its own tail inside that callback, so drag-in behaviour should stay the same. The recording path can then use the same helper: convert in the background and place the result with placeRecordedSections in one user event. I prefer this to writing a second thread loop for recordings, because cancelImports, progress and the joins on teardown then cover both cases.

The rest of the work follows from that. placeRecordingOnNewTracks and the section placement need to take an already converted path and stop opening the window themselves. RecordViewController::stopRecord becomes asynchronous and must refuse a new start while placing is in progress. Tests should pin down three things. Drag-in still sets dragInPath and reports failures. isImporting reflects the jobs that remain. A failed or cancelled recording conversion leaves the tracks unchanged and produces no undo step.